The three recorder lists on the main window are plain tree widgets. Each one holds copies of what the recorder reports, so the same data lives in two places, and tests have to reach into the link's internals to fake state. I want each recorder list to be a view that shows the link's own data for its page. The local file lists should keep working as they do now. Selection, column sizing and dispatch by the last pressed list must behave the same, and tests should read rows and selections the same way for every list.

Today TFrmMain keeps all twelve lists as QTreeWidget pointers in lists_, indexed by ListCode. List(code) returns a QTreeWidget*. SelectedRecordNumbers walks the top-level items of the page's recorder list, picked through a local kCodes table, and reads column 0 as an int. SelectedNames walks items in the same way. The recorder pages are therefore item widgets filled by copying data. I want them to become QTreeViews on a model that reads the link's lists. The local lists stay QTreeWidgets, because their item-based code works and has no shared source.

So List(code) becomes the common base, QTreeView*. A separate LocalList(code) returns the QTreeWidget for callers that still need items, and SelectedNames switches to it. SelectedRecordNumbers asks RecorderModel(page) to map the view's selectedRows to record numbers, and it returns an empty list when no model exists. FitColumns has to use header()->count() instead of columnCount(). I keep recorderHeaders_ per page so BuildPage can set the captions.

There is an ordering problem. BuildPage runs in FormCreate before link_ exists, so the model cannot be attached there. ShowRecorderList(page) runs after the link is made. Teardown is the mirror case: the views are children of the window and outlive link_. The destructor must set each view's model to null and delete the models before link_.reset(), otherwise a view could read freed lists. Tests should check that columns are still fitted after each fill. They should also check that record numbers come back from a selection made through the selection model, and that row and selection helpers work the same on both kinds of list.